Fault tests that have to wait out long link timeouts, such as reorganising, saving a profile or a held line during flashing, measure real wall-clock time. That makes them slow and timing-sensitive. They should run on a simulated line whose time is fake. Their time bounds should be measured on that line's clock, while tests on a real pty keep measuring real time.

Today test::Stopwatch takes std::chrono::steady_clock::now() when it is built, and Seconds() measures against that. A test that waits out a timeout on the fake line would see almost no elapsed wall time. Its lower bounds, like the check against 0.9 * ReorganizeByteTimeout, would then fail. So the stopwatch has to read the link's own clock. It should take a LinkClock by reference and read Now() from it. Since that clock is owned by the fixture's link, the fixture provides a StartStopwatch() that builds one from link.Clock(). This is better than passing a flag to the stopwatch, because the link already knows which time it runs on.

In this file, the connect-fault tests build their stopwatch directly in ConnectTo and in the LoadProfile test. Both stay on a pty, but they must now go through StartStopwatch(). The same call sites in the other fault tests need the same switch. The tests should pin down that the Immediate bounds still hold on a pty. They should also check that the raised-timeout bounds are measured in fake time on the fake line.